The options dialog (TForm11) builds its own OK/Cancel row by hand: it creates the two buttons, sets their captions, makes OK the default, adds a stretch and wires each click itself. The new revision filter dialog needs the same row, and copying this code again invites layouts, captions and default-button behaviour that drift apart between dialogs. Every dialog should get an identical OK/Cancel row that looks and behaves the same.

Today TForm11 creates Button1 and Button2 through Named with caption ids 103 and 18, marks Button1 as the default, puts both in a right-aligned QHBoxLayout behind a stretch, and connects Button1 to QDialog::accept and Button2 to TForm11::Button2Click. The revision filter dialog (TForm13) needs the same row, so I am moving this into one shared helper in the revisionlist widgets area. It takes the dialog and the two button pointers by reference, and it returns the row layout so each caller can place it where it wants: TForm11 keeps it in its grid and TForm13 adds it to its vertical layout. I prefer this to a subclass or a QDialogButtonBox because both forms keep their Button1 and Button2 members and their existing layouts.

The helper has to do everything the inline code did: the same object names and caption ids, OK as the default, the stretch, and the accept wiring. The risky part is Cancel. Once I drop the explicit connect, Button2Click is no longer reached from this constructor. The helper will probably route Cancel to reject, so I still need to check what Button2Click does, for example whether it restores m_snapshot, and make sure that still happens through reject or the finished path into FormClose. A test should check that OK accepts and is the default, that Cancel rejects and leaves the settings unchanged, and that both captions still resolve.